When output goes into a pipe whose reader has already quit, for example `| head`, a command that writes nothing until the end (such as one that draws a chart last) keeps working uselessly. It only finds out at its single final write. It should notice early that nobody is reading and stop.

Today StandardOutputSink only learns of a closed destination through WriteAll. SIGPIPE is ignored, so the write itself reports kClosed. A command that buffers everything for one final write runs to completion before it finds out. I want a way to ask whether the destination is closed without writing. The base OutputSink answers false, StringSink answers from its configured status, and Output::StillOpen turns a closed answer into a kClosed failure, as a real write would have.

For standard output on Unix I poll the descriptor with no events requested and a zero timeout. POLLERR or POLLHUP in revents means the reader is gone. I restrict the check to pipes and sockets via fstat. A hung-up terminal is left to SIGHUP, and a regular file never closes, so polling those could mislead. If fstat fails, the answer is false. On Windows there is no cheap equivalent here, so Closed returns false. Tests should pin StringSink's closed status flowing through StillOpen, and probably cover a real pipe whose read end is closed.